Several declarations in the edit-context header run past the project's line-length limit and don't match what the formatter now produces, so any formatting check flags them and every unrelated edit picks up reflow noise. I want the header brought into line with the rest of the reformatted sources, without changing any signature, default argument or behaviour.

The public InsertText declaration's first line and the protected InsertTextSplit declaration's continuation line are each longer than the limit the other lines respect. Their neighbours, such as DeleteText, GetRawText and the Undo declaration, already fit. The matching definitions and call sites in the implementation file and the tests are being rewrapped the same way. In the tests the namespace brace moves to its own line and trailing comments get a single space before them. So the fix here is just to rewrap those two parameter lists at the same width, with continuation lines aligned under the first parameter as elsewhere in the header.

I won't rename parameters, reorder them or touch defaults: action stays UNDO_UNKNOWN and recordUndo stays true, so overrides and callers compile unchanged. Where a parameter goes when it wraps is the formatter's choice, so I'll follow what it produces rather than balance the lines by hand. Since nothing about behaviour changes, no new test is needed. The existing edit-context suite should build and pass as is, and a formatter dry run over the header should come back clean.